When the audio output device goes away, for example when headphones or a USB sound card are unplugged, sound does not come back reliably. With the PulseAudio backend the stream still looks active but accepts no more data, so playback silently stops. While no device is playing, fades and fanfares freeze half-way, which can leave the background music ducked for good. The wanted outcome is that a lost device is noticed, reopened promptly when the next cue comes, and that mixer timing keeps running while nothing can be heard.

Right now wake() only reopens when sink_ is null. It does that by starting the reopen_ timer rather than opening at once. For a suspended sink it just resumes. watch() never looks at whether the device actually consumes data. Under Qt's PulseAudio output, a stream whose device was unplugged stays in ActiveState, but its processedUSecs() stops advancing. Nothing in the current code notices that. While the device is gone the mixer is also never pulled, so whatever it was fading or playing just sits there. Because background_->setDucked follows mixer_->isForegroundPlaying(), the background can stay ducked indefinitely.

In watch() I will track processedUSecs() across ticks while the sink is active. If it stands still for StalledWatchesBeforeReopen ticks (500 ms over WatchMs), I call openSink() again. openSink() resets playedUs_ to -1 and stalledWatches_ to 0, so a fresh stream starts a clean count. I also need a devicePlays() check covering the Active, Idle and Suspended states. When that check fails, watch() keeps reopen_ running and renders one watch interval of stereo samples into a scratch buffer, unheard_. That keeps the mixer's clock moving without any output. Using the state of the device, rather than just whether sink_ is null, also covers sinks that exist but are in StoppedState after an error. In wake() I open directly when the device isn't playing and no reopen is pending, so a new cue doesn't wait seconds for the timer.

The header needs the new members and `<vector>`. One edge case is an Active sink that legitimately hasn't advanced because the stream feeds nothing. I should probably check that the stream always supplies data, silence included, so that this doesn't trigger false reopens. Tests should pin down three things: a frozen processedUSecs leads to a reopen after the threshold, fades finish and the duck lifts while no device is present, and a wake with a stopped sink opens immediately.